Two test files each carry their own copy of `makeLinkedFolders`, the helper that builds a chain of folders linked into each other so that a walk following every link would meet 2^levels paths. The copies already differ slightly in how they check folder creation and in their comments. I want a single shared helper that both suites use, so the fixture cannot drift between them.

Today the library-across-starts tests and the folder-scan tests each define `makeLinkedFolders` locally. Both do the same thing: starting at `top`, for each level they create a "Level N" folder in `store`, put symbolic links "A" and "B" inside the previous folder that point to it, and return false if any directory or link cannot be made. They differ only in form. One negates the `createDirectory()` result directly, the other calls `wasOk()` on it. One doc comment adds that the tree holds no file at all. That is exactly the kind of quiet divergence I want to stop before one copy gains a fix the other lacks.

I'll move the helper into the shared test support code, next to `libraryFilesBeside`, inside `vellix::test`. Each file then includes the new header (the two use different include path prefixes) and brings the name in with a using-declaration, as the first file already does for `libraryFilesBeside`. Because two translation units include it, the definition must be inline or live in one source file, or linking will fail. The behaviour has to stay the same: same folder names, same two links per level, same false on any failure. The existing tests that build linked trees are the check, and they should pass unchanged. No new test is needed.